The benchmark suite does not measure how long the "Analýza" window takes to sweep with its start values, which are 200 speeds at 100,000 steps each from rest. It does cover readouts after a 1000-step run. A user who clicks "Spustiť" waits until the diagram is drawn and painted, and that wait is not tracked. I want a benchmark that times this full end-to-end path and reports a median, so slowdowns in the sweep or in its plotting show up.

The suite already builds a TBenchForm and drives it by clicking buttons. BM_ReadoutAfter1000StepRun is timed in microseconds and reports aggregates over 5 repetitions. Nothing covers the analysis sweep. That sweep probably runs asynchronously, so a plain timed loop around a click would finish at once and measure almost nothing. I need to open the window (Button5 on a form built with "500"), find the "SweepStart" button by object name, and click it. Then I pump the event loop until the work is actually visible to the user.

"Done" means three things are true together. Running() is false, the diagram's ReplotCount has moved past its value before the click, and a TPaintCounter watching the diagram has seen a new paint. Checking only Running() would miss the redraw, and checking only the paint could catch a stale repaint. I wait with processEvents(WaitForMoreEvents, 5) and cap the wait at 30 seconds so a hang cannot stall the run. Because the work is driven by events, I use manual time: each iteration's wall time goes to SetIterationTime, and I keep the times to report median_ms. I fix Iterations(5) and Repetitions(5), because the default auto-iteration would repeat a slow sweep far too often. A few processEvents calls before the loop let the window settle first.

After the loop, b.Failed(state) catches form errors. I also check that diagram->Rows() has exactly 200 entries, so a timeout or a partial sweep is reported as an error rather than a fast result. This needs Analysis(), Diagram(), Running(), ReplotCount() and Rows() on the window and diagram classes; those still need a look.